Two terminal tests, the logging flood test and the throttled end-to-end test, each carry an identical hand-written writer thread that pushes bytes into the pty master while the window processes events. Future flood-style tests should not have to copy it. The shared fixture should offer this as one routine.

Today both tests build the same machinery inline. An atomic done flag is shared with a writer thread that loops ::write on device.masterFd() and sleeps 1 ms whenever a write returns nothing. The main thread meanwhile runs tk::testing::ProcessEventsUntil, waiting for done and for g_comPort.m_nRxTotal >= total, with a 600000 ms limit. It then joins the writer and asserts. This copy is fragile: a fix to one copy, such as the sleep or the limit, will not reach the other.

I'll move it into TerminalTest as a member next to openDevice and settle. It takes the PtyPair and the byte string and returns whether everything arrived. The caller keeps the ASSERT_TRUE and its m_nRxTotal message, so failures still report how far the flood got. The fixture source then needs unistd.h, atomic, chrono and thread. Since the chrono literals there may not be in scope, I'll write std::chrono::milliseconds(1). The helper must still join the writer before returning, even on timeout; otherwise destroying the still-joinable std::thread calls std::terminate. The header comment should state the 1 ms retry and the ten-minute limit.